The message log helpers (logMessage, showInProcessPane, showInOutputPane and related functions) currently require the whole simulation state, even though all they use is its log. This ties the logging code to the simulation state header. It means logging cannot be exercised on its own: a test has to build a full SimState just to check the warnings-and-errors summary. We want the logging functions to depend only on the message log, so the log can be used and tested without the simulation state. What appears on the panes and in the output file must not change.

Right now logMessage takes a SimState and an int kind. The first thing it does is pull out state.log, and it never touches anything else in the state. showInOutputPane, showInOutputPaneOnly, showInProcessPane and writeLinesToOutput work the same way: they only reach for state.log.sink and the log's output file and stream. So the messagelog code includes the simulation state header for nothing more than one member. I am changing these functions to take a MessageLog & directly. I am also changing the kind parameter to LogKind, so callers can no longer pass a bare integer. The simulation state header appears to move to run/, so includes in files like this one need updating from core/simstate.h to run/simstate.h.

In this file the call sites are simple. readDefaultValues, walkHeaderChain, runOperativeSimulation and runPresimulation each now pass state.log. The notImplemented helper also narrows its own kind parameter to LogKind and passes run.state.log. I could have kept an overload that takes SimState and forwards to the new one, which would mean fewer edits. But then core would still depend on the state, and the point is to remove that dependency. Other callers, such as the reader, need the same mechanical edit. Anything else that still passes a SimState will fail to compile, which shows me where to look.

Behaviour should stay the same. Errors and warnings still go to their lists. LogSummary still prints the header, the warnings, the errors and the two counts. Output still goes to the pane sink and to the file only when the file is open. The messagelog test should build a MessageLog on a MemorySink with no SimState. It should check two things. Nothing reaches the sink before LogSummary, and the summary lists warnings, then errors, then the counts. The kind passed in, not the message text, decides whether a message counts as a warning or an error.